The simulated meter can only apply one fixed fault configuration to every matching request. That says nothing about how the master copes over a long run against a misbehaving line. Such a line drops, delays, corrupts, truncates or misaddresses replies at random. We want a repeatable random mix of faults at a chosen rate. Tests should be able to see which fault each request got.

Today MeterResponder holds a single FaultConfig. Respond applies it to every request its appliesTo filter accepts. Each case is therefore exercised in isolation, and a long soak test cannot mix silence, late replies, noise, bad CRC, foreign address, exception, truncation and bursts the way a real line does. I'll add a FaultMix next to FaultConfig in this header: a percentage of requests hit, a maximum extra lateness, and a seed. I'll also add a FaultKind enumeration with a count of its non-None kinds. The responder then draws one kind per hit request from the mix instead of using the fixed config, but only while the percentage is above 0. That keeps SetFaults and existing tests unchanged.

The random source must be repeatable from the seed, so a failing run can be reproduced. A zero seed has to be mapped to something nonzero, because xorshift never leaves zero. The count constant must match the enumeration, since the draw picks 1 plus a value modulo that count. An unhit request must get no fault even when the fixed faults' filter would match, so the drawn config needs a filter that refuses everything. Tests should pin down three things: the same seed gives the same fault sequence, no request is hit at 0 percent, and every request is hit at 100 percent. Checking that, I'd read the reported last fault and last extra delay.